The options panel beside the activity preview always stays as tall as its tallest page, even when a short page is shown. The search page is the tallest because the "Forms:" spinner sits on its own row under the Student/Teacher/Both Copies group. That leaves empty space under short pages and pushes the panel taller than it needs to be. The panel should be only as tall as the page on show, and the search page should be more compact. Screenshots should also capture the whole preview page so the layout can be checked.

Right now the options column holds a QStackedWidget, book_, with one page per tool, followed by a stretch. A QStackedWidget takes its size hint from the largest of its children. So whatever page is visible, the book reserves the height of the tallest one. On the search page, the radio group for student, teacher or both copies is added to the vertical layout first. Then a separate formsHolder grid with the "Forms:" spin box and its label side by side is added under it, which makes that page the tallest.

I'll fix this in two places. The general fix is to make hidden pages not count toward the size. Giving every page except the current one an Ignored vertical size policy does that without reworking the stack. A single connection to currentChanged updates the policies and calls adjustSize on book_. At construction, the index-0 page keeps its policy and pages from index 1 onward start as Ignored, matching the initial current page. Swapping the QStackedWidget for something that rebuilds its contents would also work, but it is more intrusive. I'd have to check that every caller using book_ keeps working.

The second fix reduces the search page itself. I'll put the form group and the forms spinner side by side in a QHBoxLayout, with the group getting the stretch. AddSpin places the label and spin box on one row. I'll call it at row 1, then move the label to row 0 so "Forms:" sits above the spinner, and add a row stretch below so both stay at the top. The holder's margins drop to zero since it no longer sits on its own row. This needs a new QHBoxLayout include.

One edge case is a page whose own minimum height is larger than its Ignored neighbours' hints. That is fine, since only the shown page counts. Switching back to a taller page has to grow the book again, which the Preferred policy plus adjustSize should handle. The surrounding layout probably also has to respond, and that's worth checking. For testing, the screenshot test should also save the full rendered preview page next to each window grab. Then the shorter panel and the resulting preview size can be checked for every tool and form.